Several test files each carry their own copy of the same scaffolding. There is a class that switches into a directory for the length of a scope. There are PC-VAN and NIFTY message builders and the PC-VAN title bytes. And there is a hand-written loop that fails each platform operation in turn, captures stderr, counts operations and decides when to stop. These copies have already begun to drift apart, and each sweep repeats the same stop-and-reset logic. I want this scaffolding shared across the test files, so that every failure sweep behaves the same way and a new test does not have to copy it again.

Today the finish_rewrite test EveryFailureLeavesAWholeLog runs its own loop. For each n it removes LOG.TXT, writes LOG.BAK, and arms platform_fail_operation(n, ENOSPC). It then enters the temp directory with a local InDirectory, captures stderr and calls finish_rewrite. Afterwards it reads platform_operation_count, disarms the failure and collects stderr. On success it checks the sorted output and stops once the count falls below n. On failure it checks for -1, checks that only LOG.TXT remains, and checks that it holds the original text. The pipeline tests and the cross-device rename test repeat this loop almost word for word, with EIO in place of ENOSPC. The vanishing-file test arms and captures by hand for each n. Each of those files also defines InDirectory again.

My plan is to write the sweep once in a shared support header. One helper runs a job with operation n set to fail with a given errno and returns the result, the captured stderr and the operation count. The other helper steps n upward, hands each run to a check callback, and stops when a run finishes in fewer than n operations. The obvious alternative is to keep the loops and share only the arm, run and disarm step. That would still leave every test to get the stop condition and the SCOPED_TRACE right, and those are the parts most likely to drift. With the shared sweep, the success branch here simply returns, because the helper decides when to stop. The helper also has to supply the per-operation trace that the old loop set up.

The PC-VAN fixture here is built from adjacent string literals, with the title bytes spliced in between them. For that to compile, PCVAN_TITLE in the shared texts header has to be a literal macro rather than a std::string. The other files use it through pcvan_message, which I am moving into the same header along with nifty_message. PCVAN_SORTED is still derived by splitting PCVAN_LOG at "#1/2", so the fixture text itself does not change.

Some edge cases need care. I now enter the directory once, around the whole sweep, instead of once per iteration, so the job uses relative names. The job also performs fs::remove and write_file while the failure is armed. Those are std::filesystem calls and probably are not counted by the platform layer, but I need to confirm that, or the numbering will shift. ASSERT_EQ inside the check lambda only returns from the lambda. A failed run therefore skips that run's remaining checks but does not end the sweep, which seems acceptable. restored_after_write is captured by reference and is still tested after the sweep. The helper must disarm the failure and release stderr capture before it calls the check, or a failing EXPECT could be swallowed.

The tests should keep their current meaning. Every injected ENOSPC must leave exactly LOG.TXT with the original contents, and the clean run must yield the sorted log. At least one failure must report "Write Error" at the start of stderr. The sweep itself must end once a run completes in fewer operations than the failure point.